Auto-cracking a large picture uses far more memory than it needs to. The superpixel step keeps several whole-area copies alive at the same time: the blurred Lab picture, the label mats, the full-size resized labels and the result vector, plus a second full label buffer while borders are refined. On big scans this peak can exhaust memory or cause heavy swapping. I want the superpixel step, and the rest of the planning pipeline, to hold far fewer full-size buffers at once. The planned pieces and lines must stay exactly the same as they are today.

Today `LabPicture` converts the picture to ARGB32 and builds a whole-area BGR mat. It blurs that mat 3 x 3 and converts it to a whole-area Lab mat. `ComputeSuperpixels` keeps this Lab mat for its whole run, because `RefineBorders` reads it at the end when the cut is made at a smaller scale. Meanwhile the work mat, the padded input, the labels mat and its cropped clone are all alive together. The cropped labels are then resized to full size as a separate mat and copied row by row into `result.Labels.Label`. On top of that, `RefineBorders` allocates `next`, a second full-size label vector, and swaps it with `label` on every pass. At the peak there are several full-area buffers of 3 or 4 bytes per pixel, and most of them are only needed briefly.

My plan is to make the Lab colours a band of rows at a time. Building the BGR rows and then the blurred Lab rows from a sub-rectangle of the ARGB picture needs only one extra row above and below the band, since those are all a 3 x 3 blur reads. At the top and bottom of the area the band touches the real edge, so the blur's border handling there is the same as for the whole mat. The bands should therefore give exactly the same bytes as converting everything at once. `LabPicture` can be rebuilt from these bands, so no whole BGR copy sits beside the Lab result. `RefineBorders` can then take the ARGB picture and the area instead of a Lab mat, and remake bands of 256 rows as it walks. The band is reloaded whenever `y % kBand == 0` in the summing loop, and once per band before each parallel step. The last band may be shorter than 256 rows, and the indexing has to handle that. With this in place, `ComputeSuperpixels` can release `lab` as soon as the downscaled `work` exists. When the scale is 1, `work` probably shares its data with `lab`, so `lab` is released only when the scale is below 1.

In `RefineBorders`, the second label buffer exists only so that every pixel is judged from the previous pass's labels. Only border pixels can change, and they are a small fraction of the picture. So I keep, per row, a list of (column, new label) pairs, filled inside `ParallelFor`. Each row writes only its own list, and the lists are applied to `label` after all bands are judged. That keeps the "previous pass only" rule, and it keeps the result independent of the thread count. Pixels with a single candidate label are skipped without being recorded.

For the labels, I release `labels`, `padded` and, when downscaled, `work` right after cropping. Then I wrap `result.Labels.Label` in a `cv::Mat` of the right size and type and resize or copy straight into it. OpenCV reuses a destination of matching size and type, but I'd rather not rely on that silently. A `CV_Assert` that the data pointer is unchanged will catch any reallocation. `minMaxLoc` then reads from that same mat.

The other stages have the same problem and change alongside this one. Region painting will write into the vector's own memory, and label maps will be packed as runs while idle. `RelabelConnected` will renumber in place using a bit per pixel, and piece colours will be read from the ARGB words directly. The callers of `RefineBorders` must now pass the picture converted to ARGB32 along with the area.

Since the whole point is "less memory, same output", the test should pin the output by digest. It should hash the pieces' labels, every path's points and angles, and the region fit after applying the plan. The picture should be large enough (1100 x 900) that the cut happens at a reduced scale and the refinement runs. The cases should cover SLIC, kept lines, SEEDS, and RGB32 and RGB888 inputs with the same pixels. The format cases must give the same digest as the ARGB one.